When I turn on split tunnelling for a program that is already running, that program keeps sending its traffic through the tunnel. Only processes started afterwards, or ones that join over the socket, go outside it. The helper apparently cannot tell which running processes belong to the excluded programs. I want the user's running instances of those programs to move out of the tunnel as soon as the exclusions are applied. It must still be impossible for anyone to move another user's process. Separately, when the cgroup cannot be made, the error should say where the parent folder is expected to come from.

Today `set` calls `moveMatching`, which walks every numeric entry in /proc. For each process it checks `ownedOnlyBy` for the caller's uid, then compares the resolved `/proc/<pid>/exe` link against the requested apps. The ownership check reads the status file, which any process can read. The exe link is different: the helper probably lacks the privilege to resolve it for processes it does not own. So the target comes back empty, nothing matches, and `moved` stays at zero for programs that were already running.

The caller can read its own processes' executables. So the service, running as that user, should find the running processes of the excluded programs and send their pids in the request, next to apps and ranges. The helper then never relies on the exe link. It only checks, per pid, that every user id in the status file is the caller's kernel-given uid, and it logs and skips any pid that fails. A caller-supplied pid is not trusted on its own terms: the user and the cgroup still come from the connection's credentials. A pid naming someone else's process, or one that has exited, gets skipped or fails in `writePid`, and the count reflects that. I rename `moveMatching` to `moveOwn(uid, pids)` and update the header comments. Scanning /proc with more privilege in the helper is the path I avoid.

The client's `setSplitTunnel` gains a pid list. The engine gathers pids only when something is excluded, and the request struct and protocol need a pids field. Tests should cover three cases: a pid wholly the caller's is moved, a mixed-uid or foreign pid is not, and an empty app list moves nothing.